The effect-recipe reader accepts any number that parses, including "inf", "nan" and huge values. A typo or hostile recipe can then ask for an absurd repeat count, an impossibly long or late layer, or a pitch beyond reason. The tool then misbehaves or tries to build an enormous sound when it should reject the line. Every setting should be checked against a sensible range and reported as a "file:line" fault. It should also be possible to parse and render recipes straight from text, without reading or writing files, so tests can exercise the reader directly.

Today `Number` calls `strtod` and rejects only empty text or trailing characters. So "inf", "nan" and "1e300" all come back as valid doubles. `ParseLayer` then checks little beyond shape. The repeat count must be at least 1, but it is cast to `int` with no upper limit, and a value past int's range makes that cast undefined. Fields such as `at`, `len`, the repeat gap and jitter, the vibrato depth and the frequency and filter sweeps go into the layer unchecked. The recipe's `level=` is taken as is. Render probably sizes its buffers from these times and counts, so one bad number can demand a huge allocation or produce garbage instead of a clear error.

I will fix this in two layers. First, `Number` rejects anything non-finite and anything beyond a million in magnitude. That bound sits well outside every real setting, and it keeps later arithmetic from overflowing a count. The finiteness test has to live here. A NaN passes any `v < low || v > high` comparison, so a range check alone would let it through. Second, a small `NeedRange` helper reports "key out of range (low to high)" through `Fail`. I then apply it per setting, mostly after the layer's words are read, so defaults are checked the same way as explicit values. I considered folding limits into each key's branch. Checking once at the end is shorter and catches values that come from defaults or from several keys.

The limits come from the sounds themselves. Times (`at`, repeat gap and jitter) stay within 0 to 10 seconds, the longest sound. `len` allows -1 at the bottom, probably because -1 means "unset" or "to the end", so that value must still pass. The repeat count runs from 1 to 100, and the existing check that it is at least 1 stays. The vibrato depth is within ±48, probably semitones. Pitches and cut-offs are from 0 to 100000, checked on both ends of each sweep, but only when that sweep is set. An unset sweep's defaults should not trip it. The recipe `level` is from 0 to 10, checked right after it is parsed.

To make the reader testable without files, `ParseRecipes` takes the file name (used only for "file:line" messages) and the text separately. `MakeEffects` becomes the one place that calls `ReadTextFile`. A new `RenderRecipes(fileName, text)` parses and renders every recipe in source order and writes nothing. Because `Fail` now throws a `SourceFault`, a test or harness can catch the error instead of the process exiting. The music side gets the same treatment with `CompileScore` and its own limits. I need to check that nothing else calls the old single-argument `ParseRecipes`.

The error texts use `std::to_string` on doubles, so the bounds print with six decimals, such as "1.000000 to 100.000000". That looks a little clumsy but is unambiguous, and tests should match on the prefix rather than the exact digits.

A test should feed text through `RenderRecipes` and pin several cases. "inf" and "nan" are reported as not a number. 2e6 is out of range. A repeat of 101 and a level of 11 fail with the right key, and so do an `at` of 11 and a cut-off above 100000. Each fault should be a `SourceFault` whose message begins with the given file name and line. A `len` of -1 and a repeat of 100 must still be accepted. A valid multi-recipe text should return one sound per recipe, in order.